Tests that need a read or write on another thread to be blocked on the serial device before they purge, close or unplug it just sleep a fixed time and hope. On a slow or loaded machine the thread may not be waiting yet, so the tests are flaky. They should be able to wait until the call is really waiting.

Today ReadFile and WriteFile block inside WaitFor, polling with POLLIN or POLLOUT plus the rx_wake_ or tx_wake_ eventfd, and nothing from outside can tell that a call has reached that point. The tests guess with sleep_for(100ms), or with wait_for(200ms) returning timeout, which only shows the call has not finished, not that it is waiting. If the purge, Close or CloseMaster comes before the thread polls, the test checks something else than it means to. I am adding two atomic flags, read_waiting_ and write_waiting_, set just before WaitFor and cleared right after it, with const getters ReadWaiting and WriteWaiting.

The port already keeps its cross-thread state in atomics, such as closing_ and rx_abort_, so plain atomics fit here and need no lock. A flag can be set a moment before poll actually blocks. That does not matter, because a purge or hang-up that comes in that gap is still seen by the poll on the eventfd or the fd. In WriteFile the call to WaitFor moves into a local so the flag can be cleared before the early return. The test fixture gets a helper that polls the getter for up to 5s. It replaces the sleeps, and the timeout checks that came right after starting a call, in the purge, vanished-device and close tests. The receive test that waits for ReceiveRunning also waits for ComPort.ReadWaiting().